The drive listing can still hang. It reads the sizes of local-looking volumes directly, and only network and FUSE volumes are asked under the time bound. An overlay mount counts as local, but statfs on it goes to a layer. If that layer is a FUSE or network file system that has stopped answering, the listing blocks with no end. Every volume should be bounded the same way, so the listing always finishes within its bound and a drive that did not answer gets the timeout values. There should also be an end-to-end test that reproduces the overlay case.

Right now LinuxDrives marks a drive slow only when its fsType is a remote or user-space file system. Only slow drives get a BoundedSpaceQueries worker. Every other drive calls QueryVolumeSpace inline, which is a plain statvfs that can block for as long as the file system takes. An overlay has kind "overlay", so it takes the inline path. Its statfs asks a layer, so a hung FUSE lower layer hangs the whole listing in GetDriveInfo. I could try to widen the classification by reading overlay options and following its layers. That breaks down with nested stacks and other stacking kinds, though, and needs a lot of parsing. The simpler fix is to ask every volume on a worker. I drop the slow flag and QueryVolumeSpace, rename slowQueries_ to spaceQueries_, and update the comments in Drives and LinuxDrives so they say every volume is bounded.

Testing needs an overlay stacked on a FUSE mount that then stops answering. The catch is that mounting the overlay itself asks each layer for statfs, so the hung_fuse helper as it stands would block the mount. I'm giving hung_fuse an optional leading "--later" argument. With it, statfs answers as an empty file system (4096-byte blocks, 256 of them, name length 255) until the process gets SIGUSR1. The signal handler just clears a volatile sig_atomic_t, and after that StatFs loops on pause() as before. Argument parsing accepts either two arguments, or three with "--later" first, and the mount point is always the last argument. MountHungFuse gains a `later` parameter that builds argv in a vector, plus a StopAnswering that sends SIGUSR1.

The test should mount the FUSE layer with later set and stack a read-only overlay with the FUSE directory as the upper of its two lower layers. It skips if the overlay mount fails here, then stops answering. It should pin down that the listing still ends at the bound and that the overlay's drive shows the timeout values.